Today the old-data conversion run reports its result through a bespoke structure: a four-way outcome enum, an optional failure notice, and a report. Callers have to switch on the enum and remember which fields go with which case. Other parts of the program, such as the order-history search, are moving to one shared success-or-failure result. The conversion run should report the same way. A caller should be able to tell success from failure, whether the old file was found, and whether the conversion steps had already begun. The screen needs that last fact to decide whether to restore its explanation text.

Right now `RunConversion` returns a `ConversionRun` that carries a `ConversionOutcome` (NotFound, Unreadable, Failed, Done), an `std::optional<FailureNotice>` and a `ConversionReport`. Each branch in the function sets the enum, and in the two failure cases it also fills the notice. The form switches on the enum. It shows the not-found message, shows a failure, or shows a failure and then restores the explanation label, because progress text had replaced it. On Done it shows the report's end text. The rest of the codebase now has `zemko::Outcome<T>` with `ok()`, `failure()`, `value()` and `->`. The history search is moving to return `zemko::Outcome<int>`, so the conversion stands out as its own shape.

I want to return `zemko::Outcome<Conversion>`. The plain `Conversion` value holds `found`, `stepsBegan` and the report. The two failing cases become failed outcomes whose what-text is `UnreadableText` or `FailedText`, with the reader's or database's message as detail. NotFound is not a failure. It stays a successful outcome with `found` false, because nothing went wrong and the form shows an ordinary message for it. I could keep an enum inside `Conversion` to tell Unreadable from Failed. But the form only needs to know whether progress text was showing, and `stepsBegan` says exactly that. An enum would duplicate the failure's own text.

Failed outcomes still carry the value, passed as the second argument to `Outcome::failed`, so `r->stepsBegan` can be read on a failure. I need to order things with care. `found` is set before the open attempt, and `stepsBegan` only after `openAccess` succeeds. An Unreadable run therefore has `stepsBegan` false. In the conversion branch the old database must still be closed before returning. So I catch the error into a local optional `zemko::Failure`, close `old`, and only then return the failed outcome. Returning from inside the catch would skip the close. The existing guard stays as it is: a missing path, a directory or a hidden entry counts as not found. A pipe still reaches the reader and is refused with its reason.

The form's `ExecChg97to2000` becomes three steps. On failure it calls `showFailure` on the whole failure, and restores the explanation only if `stepsBegan`. If the run was not found, it shows `NotFoundText`. Otherwise it shows the end text and clears the label. The header needs the new struct, a comment that moves the meaning of the two failure texts onto `Conversion`, and the new return type. The `FailureNotice` used here becomes `zemko::Failure`. Other users of `FailureNotice` probably still need a check.

The tests in this fixture must change `run()`'s return type and their assertions. With no old file, and with a directory of that name, the run is ok with `found` false, no steps seen and the data unchanged. For a pipe, the run is not ok, the what-text is `UnreadableText`, `stepsBegan` is false and the detail names the non-regular-file reason. For a damaged file, the run is not ok, `stepsBegan` is false, and the detail contains the path.

For a Jet file with another layout, the run is ok and found, the report says nothing to convert, and steps 0 through 5 ran. Pinning `stepsBegan` false on the unreadable cases matters because the form relies on it. A test where the main database fails mid-run, if one exists elsewhere, should assert `stepsBegan` true together with `FailedText`.